Requoting a string that contains a named escape such as \N{SNOWMAN} is not recognised as a harmless quote change. Today any plain text literal (or run of adjacent literals) holding a \N{...} escape makes the quotes comparison give up, so a formatter commit that only swaps 'x' for "x" or drops a u prefix is reported as a real difference. We want such literals to compare as equivalent when only the quoting or prefix changes, while still treating a different name, a raw or bytes literal, or a malformed escape as a genuine change.

Right now `nextCode` decodes a run of plain string literals one code point at a time. When it meets `\N` in text it returns `Step::Fail` with the note that a character's name is left as written. In bytes, `\N` is not an escape, so it backs up and yields the backslash. The failure spreads: `runForm` returns 0 for the whole run, so a literal as simple as '\N{SNOWMAN}' never gets a canonical form, and a pure requote of it cannot count as the quotes rewrite.

The obvious fix would be to resolve the name to its code point, but this decoder has no Unicode name table, and CPython's lookup has its own rules about case and aliases. I don't want to guess at which character a name means. Instead I'll carry the name through as its own unit. `nextCode` gets a new `Step::Name` result. The decoder keeps a pointer to the name and its length, and `runForm` writes it out as `\N{` + name + `}`. That output can't collide with any code point's output, because `putCode` doubles a backslash, so a literal `\\N{SNOWMAN}` stays distinct. Names compare byte for byte as written. That is conservative. '\N{SNOWMAN}' against the snowman character itself, against '\u2603', or against '\N{snowman}' will count as different even where CPython would agree they are the same. A missed equivalence is acceptable; a false one is not.

The scan also has to stay within what CPython accepts. After `N` I require `{`, then a run of letters, digits, blanks and hyphens, which I'll check with a small `isNameChar`. That run must be non-empty and end in `}` before the token's text ends. An empty name, no brace, no closing brace, or any other byte such as '.' or a line end fails, because CPython would reject the literal or because I can't be sure it wouldn't. Since the scan stops at the token's end, a name split over two adjacent literals, like '\N{SNOW' "MAN}", fails too. That matches CPython, which decodes each literal's escapes separately. Bytes keep their current behaviour, and raw strings never reach this branch.

Docstring cleaning goes through `nextExpanded`, which needs to know whether each code point is a blank or a line end so it can strip indentation. A named character could be either, so there a `Step::Name` has to become a failure. As a result, a docstring that differs only in leading blanks around a \N escape is not matched, but the quote character of such a docstring can still change under the quotes rewrite.

The header comment and the `Decoder` comment need updating to describe names as units and to refine the list of failures. I'll also bring the header's f-string line in line with what the f-string form actually rejects (a quote, or a CR), dropping the mention of a backslash.

Tests should pin down the positive cases: quote swap, u prefix, joining a run, and names with digits and hyphens. They should also pin down each negative case: the character itself, another escape of it, an extra blank, another case, another name, an escaped backslash before N, bytes against text, raw against cooked, a split name, an empty name, no brace, a missing closing brace, a stray byte, and a line end inside the name. For docstrings with both rewrites on, the quote change should pass and indentation cleaning should not. An end-to-end run on two files that differ only by requoting should report them equivalent.